When I edit several objects together as one step, the step's selection covers only the objects the edit actually changed. Objects that were in the group but ended up identical drop out of the selection after the edit, and again on undo or redo. They should stay. A multi-object edit should select every object it was asked to edit, changed or not. The user then keeps the whole group they were working on and can go straight on to the next edit without reselecting. Other steps should keep their current behaviour and select the objects they changed.

At present SlotsStep derives everything from its list of SlotChange entries. Its constructor checks whether every change's object is already selected and, if not, calls select(). select() builds the selection from the objects of those changes and is probably also used on undo and redo. editObjects only records a change for an object whose new record differs from the design's record, through the record comparison before change(). So an object in the requested group that the edit leaves alone never appears in the changes and is never selected. That mismatch is the whole problem: what the step selects is tied to what it changed, not to what the caller meant to edit.

My plan is to give SlotsStep its own list of objects to select, kept next to the changes, and use it both for the already-selected check and in select(). finish gets an optional objects argument that defaults to empty. When it is empty, finish fills it from the changes, so every other caller keeps today's behaviour with no edits. editObjects passes its full objects vector. I moved it in, since it is not used after the call. Another option was to record no-op SlotChanges for the untouched objects. That would distort the step's text, which counts changes.size() ("%1 %2 Objects"), and it would also put pointless slot writes into undo and redo. A separate list keeps the changes accurate and the selection explicit.

Some edge cases need care. On a refusal, finish still puts the changes back and returns before it ever builds a step, so the new list does not matter there. If nothing changed at all, whatever finish does with an empty change list stays as it is. I should check that path, because first is read from the changes. The constructor's all_of check now runs over the objects list, so if the whole group is already selected the selection is left alone, as the comment says. The comment on SlotsStep, and the comments on finish and editObjects in the header, need to say that the step selects the given objects, or else the changed ones.

A test should edit three objects where only one actually changes, with a different selection active beforehand. It should then assert that all three are selected after the push, after undo and after redo, and that the step text names the single changed object. A second test should confirm that a single-object edit, or any caller that passes no objects, still selects just the changed objects.